Memory planning under MAXMEMORY has gaps. A run with two exponential-model analyses and exact p-value tables can go past the memory its plan reports, because the plan ignores what is held after the row stores are freed. Huge counts from the options file, such as many Monte Carlo paths or a very fine step grid, should be refused before anything is allocated, and the error should say what takes most of the memory. Each limit should either give a plan the run keeps to the end or be refused before the first family, with a clear reason.

The planner now counts only the per-vector need of the chosen plan plus the fixed stores. That matters once the row stores are freed. The calculators' score buffers, a byte per vector for the bit-count table, and the analyses' tables while they are written can then outgrow what the plan reported. The refusal message also states only the total and the limit, so with a MONTECARLO or STEPS line that asks for a lot, the user cannot tell which line to change. The control code is taking a second figure for this later memory. planbytes will use the larger of the plan's vector bytes and that figure. The refusal will add a "Most of it, … bytes, is for …" line, naming the largest part. For Monte Carlo that name is "the paths of MONTECARLO n".

On the test side I want to pin two behaviours end to end. First, two exponential models at once. The test uses five pedigrees whose largest family is 10 bits, with NPLEXACTP and LODEXACTP on. MODEL lines write all.mpt and pairs.dpt, and MAXMEMORY runs from 2 to 8. Every limit must land on one side or the other. If the run fails, the status is 1, the "does not have permission to allocate enough memory" error appears, and "Processing family" never appears, so the refusal came first. If it runs, I parse the "(~NMb)" figure from the Recalculating/Keeping line. That figure must be at most the limit. The peak resident size must stay within 1.15 times the plan plus 12Mb, which leaves slack for the binary and allocator overhead. Both output tables must be non-trivial. Across the range, at least one limit must run and at least one must be refused. Otherwise the test would not show that the boundary is placed correctly.

Second, counts from the options file, with a small family set and MAXMEMORY 100. The cases are MONTECARLO 20000000, MONTECARLO 1000000000, STEPS 10000000 and MAXSTEPLENGTH 0.00001. Each must exit 1 with the full message. A regex checks that the required byte count is above 104857600 and that the "Most of it" line follows. The named part must match: the Monte Carlo paths with their count, "the 190000001 analysis positions" for the STEPS case, and only "analysis positions" for the step length, where I would rather not hardcode the count. There must be no "Out of memory", which would mean an allocation was tried first, and no family processing. The peak resident size must stay under 50Mb, which shows the memory was never touched. The directory must still hold only the three input files.

The peak memory checks mean nothing under a sanitizer, which inflates resident size. The file already has an instrumented() helper built from __has_feature and __SANITIZE_ADDRESS__. I will replace that body with a call to checkedaccesses() from pedigree/basic.h, so the test and the library agree on what counts as instrumented. The existing tests that use instrumented() keep working, since the signature stays the same.

Among the edge cases, the smallest limit here, 2Mb, should be refused outright. The upper limits should run. The 1.15 factor has to hold for the exact p-value tables as well, which is the point of counting the after-figure. The 1000000000-path case also checks that the need is computed in doubles without overflow before the vector is ever sized.

Other tests change with this. The driver's expected error strings in MemoryFaults gain the inheritance-vectors line, and TooManyBitsForMemory now reads the map before findnums so the position cost is already in place. Those are separate files, but they must be updated together with this one.